Today the monitor's settings are written to disk only at unload. If the monitor is killed, crashes or loses power, every change made since start-up is lost. A settings file that cannot be used is not reported to the user either. Changes made in dialogs, in the main window, by clients or through the compass labels should reach the disk within about a second. A failed save should show on the status line. An unusable settings file should leave the defaults in place, monitoring should still start, and the problem should be shown in red.

Right now `load()` asks `config_` to load itself and gets `cond_` from `conditions::loadConditionsConfig`. `save()` mirrors this and then calls `store_.sync()`, ignoring its result. Nothing else writes the settings. `save()` probably runs only at unload, so a killed monitor loses everything changed during the session. The keys are also spread over separate load/save routines, so nothing lists them all in one place.

I'm moving to a single settings schema. The core binds the config rows, the config lists and the condition rows into `schema_`, and one `schema_.load`/`schema_.save` pair handles them all. Before loading I reset `cond_` to its defaults and set `config_.programDir`, so keys missing from an older store keep their default values. After a load or a save I keep a snapshot. A save is needed only when the current snapshot differs from it. Read cycles also emit `changed()`, and comparing snapshots means they never cause a write. Hooking `changed()` to a single-shot one-second timer is simpler than adding save calls at every call site: dialogs, the window and clients already report through `changed()`. A `beforeSave_` hook lets the window put its layout into the config before the comparison. `csSet` changes compass text without going through `changed()`, so it has to touch the timer itself.

Edge cases. Changes arriving before `load()` must not start the timer, or the defaults would be written over a store that has not been read yet; a loaded flag guards this. A manual save stops a pending timer. If `sync()` reports failure, the snapshot still moves forward, so each failure gets one red status message rather than a retry every second. On load, I show the first brief problem from the store in red but carry on, because the store's own checks already decide whether a file is ours to use.

A test should confirm that every store key is declared exactly once and loads in section order. It should check that a non-default value written to each key comes back unchanged, that an older store loads with defaults, and that a change reaches the disk within a second. It should also show that a monitor killed after a change keeps that change, and that read cycles with nothing new write nothing.